The whole sheet diff still reports blank rows and columns as added or removed, even though a blank line on both sides carries no content. This happens when a block of lines moves with blank lines at or beside its edges, when blank lines fall in a gap between matched lines, and when a line's only cells sit in lines of the other axis that were themselves added or removed. Each such report is noise: two operations that change no cell. The whole sheet road should tell no blank line as added or removed, the same as the row-aligned, positional and keyed roads already do.

Right now `finish` drops moves onto themselves, runs `fewest_moved_blocks`, and then settles the extent. Nothing between those steps looks at blank lines. When the row or column pairing leaves a line unpaired on each side, and both are blank, the report says one line was removed and another inserted. No cell is explained by either operation. The blank-lines test currently marks the whole sheet diff as not `blank_free`, so those reports only get counted. I want to make that road assert it, like the others.

I'll add a pass, `pair_blank_lines`, that runs once for rows and once for columns after the moved blocks are settled and before `settle_extent`. It needs the other axis's pairing too. A line whose cells all lie in lines of the other axis that are themselves added or removed becomes blank to its partner, because those cross lines bring or take its cells anyway. So for each side I compute a per-line "holds a cell in a paired cross line" mask. Two lines are alike when neither holds such a cell and at least one of them is truly blank. To stay cheap, the pass returns early if no blank line is left unpaired on either side. It also charges `work` for the lines, the moves and the cells it scans, and gives up cleanly when the budget runs out.

The pairing runs in four stages, in order. First, each existing block move grows outward over free alike pairs at both ends, so blank lines at a moved block's edge travel with it. Each line joins at most one block, which bounds this stage by the number of lines. Second, a repair stage: a blank line may be paired in place with a line that holds cells, while nearby lines on the other side are unpaired and alike to it. In that case I re-pair it with the nearest such line, looking up to `2 * kMaxMovedBlockGap` lines each way. I only cross unpaired, unmoved lines so the pairs keep their order. Third, inside each gap from `gaps_of`, lines pair in order with the next alike one. Fourth, blank lines still unpaired on both sides become explicit block moves through `add_moves`, followed by `drop_moves_in_order`. Each pair removes two operations and tells no cell more.

I considered only growing blocks or only pairing within gaps. Blank lines can sit across gaps and beside in-place pairs, so the later stages are needed. Forcing them in order inside the gap matcher would disturb the ordered alignment. Turning leftover blank pairs into one-line moves keeps each stage simple, and a move of a blank line costs one operation instead of two.

Edge cases: lines past the last paired line on a side may just be sheet extent, told by no operation. So both the repair stage and the final collection stop before that point. The repair stage also requires `w + 1 < last`. The blank test checks `i` against the meta size, so indices beyond the meta are not treated as blank. For columns, the holding scan skips rows that are unpaired across, and it ignores null or empty cells.

In the test, the whole sheet diff road becomes `blank_free`. The test needs a `known` list of seeds that may still tell a blank line. Seed 989 goes on it: rows deleted at the top with as many inserted beside a blank column pair up as edited rows there, and the cells they bring to that column cost more as edits than adding and removing the column. Those seeds are only counted. Every report must still rebuild NEW, and at least 800 pairs must be checked.